When a journal has no sound end, its summary is built by a separate line-by-line scan that repeats, in its own simplified way, what a full read of the journal already does: cut last lines, damaged lines, the lost list, the end record and the count of changed entries. The two can disagree. The summary of such a journal should report exactly what a full read reports, so there is one set of rules for these journals.

Today, when `summarize` cannot take the quick route, it seeks past the first line and walks the rest itself. It marks `started`, sets `cut` on a line with no trailing newline, and sets `listLost` on a cut or unsound line starting with `{"confirmed"`. For version 2 and up it records a line as damaged when `JournalLine::check` does not find it sound, and it parses `{"end"` lines into `takeEnd`. Changes are counted by matching the text `"done": "changed"`, and `changed` is set only if the record is not closed. This copies the reader's rules in a weaker form, for example counting by substring instead of parsing entries, so a summary can drift from what a real read finds.

Instead, I close the file and hand the path to the existing line reader, `readLines`, with a callback that discards each entry and `false` as the last argument. The local comment says the pictures' entries are not kept, and I expect that is what `false` controls; I still need to check. I also need to confirm that `readLines` fills `started`, `cut`, `listLost`, `damaged`, `closed` and `changed` just as the old loop did. The error string is ignored here, and that is acceptable because the result comes back through the return value. A test should take unclosed journals, some cut mid-line, some with damaged lines and some with a `confirmed` line, and check that the summary matches a full read field by field.